When archiving a scene fails because the scene script or its meshes cannot be gathered, the archive routine removes the file at the destination path. If an earlier, good archive already sat there, it is lost too. A failed archive should leave whatever file was at the destination untouched, while still never leaving an incomplete zip behind.

Right now archive opens the zip with ZIP_CREATE and records in created that it did. After gathering, it always calls zip.close(). Then, once the staging folder is cleaned up, if created is set and whole_scene is false, it closes again and calls std::filesystem::remove on zip_path. That remove cannot tell the partial archive we just wrote apart from a file the user already had. So a failure wipes out a previously good archive. The close-then-delete order is the real problem: by the time we know to delete, libzip has already committed over the old file.

The fix is to decide before committing. When whole_scene is false I call a discard operation on zip_c, abandon, which drops the pending changes without writing, so the destination keeps its earlier contents or stays absent. Only a complete scene reaches zip.close(), and a close failure still logs "Could not complete the .ZIP file...". zip_c needs abandon added, probably wrapping zip_discard, and it must leave the object safe to destroy. With that, created and the trailing remove block go away. Tests should pin that an existing file at the path survives a failed archive byte for byte, that no file appears when none existed, and that a successful archive still replaces the old one. The return value when close itself fails still needs a look, since that path no longer clears whole_scene.